The test archive builder always writes the correct local header signature, so the tests cannot build a zip whose local header is damaged. The reader now rejects an entry whose local header is not a real one. I need a way to write such archives so that this check can be tested.

This is a test helper that serializes a list of ZipEntry values into zip bytes. For every entry that has its own data, meaning points_at is unset, it writes the literal 0x04034b50 as the local header signature. The reader is gaining a check on the local header that libzip reads to reach an entry's data. open_entry is meant to fail when that header is not one, and name() reads the stored name from the local header when the name libzip gives holds a blank. To exercise that failure I need archives whose central record is fine but whose local header begins with something else.

The smallest change is a per-entry field, local_signature, that defaults to the standard value, with zip_bytes writing it in place of the constant. Existing tests keep producing the same bytes. Entries that use points_at write no local header at all, so the field has no effect for them. A test should build an entry with a wrong signature and expect open_entry, and probably the extraction, to fail. It should also check that an intact neighbour still reads.